On the position-loop page, a parameter box can end up showing text the drive never received. Today it may keep a refused out-of-range entry. A language switch that re-texts the page may also change what a box shows or how it is marked. Each box should show either the value the drive was last given or what the user is still typing. A refused value must write nothing and bring back the written value, or an empty box if nothing was ever written. Re-texting must keep every box's content and marking and write nothing. Otherwise the screen misleads the user about what the drive holds.

The rule is about what a box holds. After a value is committed, the box stands for the drive's value. While the user types, it stands for the edit in progress. The trouble comes at a refusal: if the range check alerts but leaves the typed text in place, the box no longer matches the drive. Re-texting is the other risk. TranslateControls probably rebuilds labels and, along the way, may reset or reformat edit contents. Keeping a separate "last written" value per box, and restoring from it, is more reliable than reading the text back out of the control, because the control's text is exactly what can go wrong. How TranslateControls treats edit contents still needs a look.

The test pins down several cases on boxes 1112, 1111 and 1113. Writing 450 produces exactly one write, to register 0x0203. Typing on after that gives the text "450460"; entering it brings exactly one UI call whose text mentions the 2000 limit, no write, and the box shows "450" again. Box 1111 was never written, so after a refused 99999999 it must come back empty, not keep stale text. Finally, with "12" being typed into box 1113, TranslateControls must leave that "12" in place, leave 1112 showing "450", and issue no write. The marking of boxes should also survive re-texting, which probably needs checking in the code rather than just the text.